The updater accepts any signed package that is newer than the running version, no matter how long ago it was signed, so an old signed package can be offered again indefinitely. Nothing limits how much a download may bring in, either: a server that sends a huge body, or never stops sending, is read without end. Packages should carry an expiry date, and manifests without one should be rejected. An expired package should be refused like an older version. Downloads should stop at a size cap that has a built-in default and can be lowered or raised per install in the update settings.

Today `Manifest::fromJson` reads the product, the version and the file list, and nothing about when the package stops being valid. `Installer::prepare` checks the signature, then the product name, then that the version is newer than the one running. A signed package is therefore good for as long as the key is. The download side has no size limit that I know of. That needs a look where the package is fetched, because nothing in the update settings names one.

For expiry I want the field to be required, not optional. If a missing expiry meant "never expires", every manifest signed before this change would stay acceptable forever, and that is exactly the case I want to close. So `fromJson` should refuse a manifest whose `expires` is absent or unparsable, and should normalise a valid one to UTC. `toJson` should write it as ISO UTC. `prepare` should refuse a package whose expiry is already past, with a message naming the date. I put that check after the product check and before the version check, so an expired package is reported as refused in the same way an older version is. `package::build` has to accept an expiry. The fixture's `makePackage` gains a `QDateTime` parameter that defaults to empty. Probably the builder then picks some date in the future, and I should confirm that it does, so existing tests keep producing valid packages.

For size, the cap goes in the `[Update]` section of services.ini as `MaxPackageMB`, with a built-in default when the key is absent. `configure` gets a `maxPackageMb` argument, and 0 means the key is not written at all. The download has to be cut off once the bytes received pass the cap. Checking the length afterwards is not enough, because a server that never ends would never let the check run. The test server's `Reply` therefore needs a fifth field that makes it stream without end. That belongs to the HTTPS test helper, and I still need to add it there.

The refused-packages test is where this gets pinned down. An "expired" case builds version 2.0 with an expiry a minute in the past and signs it properly. It should produce the tray text, the refused message and the end, and nothing should be installed or run. For size I add `signBytes`, which signs arbitrary bytes with the fixture key, and I sign 3 MB of junk. With a 4 MB cap the junk arrives whole and its signature holds. It is not a valid archive, so it is refused, and the refused message appears. With a 2 MB cap it is cut off during the download, so only the tray text and the end appear: the refused message is something only a package that arrived whole can earn. The endless server case uses a 2 MB cap and expects the same cut-off outcome, which also proves the flow ends instead of hanging.

The manifest unit test builds JSON by hand to probe file paths. Since expiry is now mandatory, that JSON needs a far-future `expires`, or every case would be rejected for the wrong reason. I also add a case for a manifest that has everything except an expiry, and assert that it is rejected.

Edge cases to keep in mind: the expiry is compared in UTC on both sides, so local time zones cannot shift it. An expiry written with an offset is converted, not rejected. The "same version" and "older" cases must still fail for their own reasons, which means the fixture's default expiry has to lie in the future.